The editor gives no overview of a document's definitions. Users cannot see a document's macros and procedures in one list or jump to one of them by name. Add an Outline panel, shown from the View menu, that lists the active document's definitions. It should filter them by name, move the caret to the chosen one, and follow the caret and edits. The menu test must expect the new View entry.

This test pins the exact object names of every top-level menu's actions. It currently expects View to hold Language1, N6, the four fold commands and ReferencePanel1. I am adding a dockable outline panel whose toggle action sits in the View menu as OutlinePanel1. The expected list therefore has to include it. I am placing it before ReferencePanel1, which is where I expect the dock's toggle to land relative to the references panel's. I still need to check that order against where the window actually inserts the action. Nothing else in the list moves, and the other menus stay as they are.

The behaviour itself is covered by a separate test. It checks that the panel starts hidden and that triggering OutlinePanel1 shows it. It then checks the listed names, filtering, and that choosing an entry moves the caret. It also checks that moving the caret moves the mark, and that a typed procedure appears once the delayed refresh runs. This test only guards the menu's shape.